When a library file is changed outside the window, whether by a second window or a script, the open list never picks up the change. Opening a file that ends in a partial record also hides those bytes silently, and a later change can throw them away. The list should follow outside changes and say when a broken tail is there. No change should discard that tail unless the user agrees.

Today the library view builds its model on the document once, when it is constructed, and never hears about the file again. In create, a successful Open goes straight to constructing the view. The document now knows how many stray bytes sit behind the last whole record, can watch its file, and takes a consent callback before a change would drop those bytes. Without that callback it refuses the change. The view has to wire these up. It turns watching on in the constructor and installs a consent function that asks the user through the prompter. The question is the document's tailText for the byte count plus ". This change drops them. Go on?", and only a Yes lets the change go on.

When the opened file has a nonzero tail, create shows an exclamation message. It states that the bytes are not listed and that a change will ask before dropping them. File watching says nothing on some network folders, so I also call Refresh in focusInEvent before passing the event on, to catch changes there. Tests should pin down three things. Open shows exactly one message starting with the path and "ends in 200 bytes that are no whole entry". A No leaves the file byte-identical. A Yes deletes the entry and the tail together. A separate test checks that an append from a second document shows up as a new row while the selection stays put.